The test helper that plays a hand and waits for history rows is flaky on slow builds such as sanitizer builds. It sends the two D presses back to back, so the second can arrive before the first has dealt. The result is a missing row and a spurious failure. Each press should land only after the previous one has taken effect.

Right now PlayAndWaitForRows calls Type("d") twice in a row and then polls Rows() up to 600 times with Settle(100). On a sanitizer build the game can still be handling the deal when the second "d" arrives. The draw then probably never happens, and the decision row never appears. The wait cannot fix this because the input itself was lost. A longer sleep between presses would only shift where the race happens. I would rather key off something visible. The main hand's area of the screen changes when cards are dealt or drawn, so I capture that region as a QImage before each press and poll until it differs.

I send each press with Key. If the hand never changes within 200 settles, the helper returns false at once instead of hanging, so the test fails with a clear cause. I also raise the row wait to 1200 iterations to suit slow builds. The crop rectangle (10, 429, 371, 96) must really cover the main hand in the window layout. That needs checking against the screen. The test should show that rows still arrive reliably under the sanitizer build.